The SettingsText helpers (NumberText, NumberValue, IntegerValue, BooleanValue, BooleanText) use capitalised names. The rest of the code now uses lower-camel-case, as in value() and loadPreferences(), so these helpers look out of place. They should follow the same convention, with no change in behaviour.

The header declares the SettingsText helpers with leading capitals. There are the two NumberText overloads for double and qint64, NumberValue, IntegerValue, and the inline BooleanValue and BooleanText. Their callers are moving to lower-camel-case: the settings code now calls store.value(...) and defines loadPreferences(). Mixed styles inside one expression, such as IntegerValue(store.value(...)), read badly. The behaviour is fine, so I am only renaming these to numberText, numberValue, integerValue, booleanValue and booleanText. I am not adding wrappers or aliases, because keeping two names for each helper would only keep the inconsistency alive.

The header, its source file and every caller have to change in the same step. The source file holds one definition of each overload, and the double overload calls the integer one, so both names must move together. The readInteger and readBoolean helpers in the settings code also call these functions. Other callers probably exist and need a project-wide search. The comments and the behaviour stay as they are: a leading blank for non-negative numbers, rounding half to even, and only the exact text "True" counting as true. The existing tests only need their call names updated and should still pass unchanged.